Several patchkit commands each carry their own copy of the same code: open a file so other processes cannot write to it, check its size against a limit, and read it all into memory. The payload command's copy differs a little from the others. Reading a bounded input file should work one way everywhere, so a fix to it lands once and every command reports errors alike.

Right now the payload command opens payloadPath with base::File::OpenForReading and kDenyWriters, and checks Size() against kMaxPayloadFile. It sizes a vector from that, then loops on Read until the vector is full, treating a zero-byte read as "the file shrank while it was read". The dictionary command's ReadWholeFile and ReadExecutableResources follow the same steps, except that ReadWholeFile checks no size limit. ReadExecutableResources has its own limit and its own wording. I'm moving the read into one shared patchkit helper, ReadInputFile(path, limit). It returns an InputFile with an error, a tooLarge flag, the size, and the bytes. Every caller then only maps those fields to its own message. The shared helper is better than three slightly different loops that drift apart, and it lets the dictionary path get a size cap it never had.

Here the oversize message still quotes input.size. So the helper has to fill in size even when tooLarge is set, and it should probably skip reading or allocating in that case. Because payload becomes a const reference to input.bytes, the decoder still receives the same vector. The shrink case now becomes a FileError code from the helper, not this command's own string. That wording change probably needs checking against any tests that match the old text. Tests should cover three cases: a file just over the limit is refused with its size in the message, a missing file reports the open error, and a normal payload still decodes.